Saving a key backup to a file the user picks needs to behave predictably when a symbolic link already sits at that path. Today the write goes through the link into whatever it points to, or creates its target. The saved file can also be readable by others for a short time. The backup should land at the chosen path itself, be owner-only from the moment it exists, and leave any other file untouched.

Right now write_private_text_file opens a std::ofstream on the path with truncation. That follows a link at the path. With a link to an existing file, it truncates and overwrites that file. With a dangling link, it creates the file the link names. The file is created with default permissions, and only afterwards does std::filesystem::permissions narrow it to owner read and write, with the error ignored. So there is a window in which others may read it. A failed write also leaves the real path truncated.

I could bolt a no-follow open onto the stream, but the store already has store::replace_file_atomically. It creates a temporary file exclusively and owner-only without following a link, then renames it over the path. Renaming replaces a link instead of writing through it, and a partial write never reaches the path. So I call that function with crypto::as_bytes(text) and map a store::StoreError to write_failure with its what() text. That also removes the need for <fstream>.

The tests should cover three cases: a link to an existing file, a dangling link, and a link planted at the temporary ".tmp" name. In each case the path must end up a regular file with the text, permissions exactly owner read and write, the victim's content unchanged, and no file created at the dangling target. The existing check that a missing parent directory is an error should still hold.